The standalone tuner gives no sign in its main window when it has no working audio input. The device may have failed to open, it may have been unplugged, or it may have no active input channel. In each case the tuner silently hears nothing, and the user only finds out by opening the audio settings. The title bar's settings button should make the missing input obvious at a glance, in both languages. It should update on its own as devices come and go.

At present the standalone window polls every 250 ms, but only to catch a language change made in the editor's button. When that changes it reapplies the button texts. The settings button always reads "Settings…" / "Ajustes…", whatever the device state. The settings panel tracks a `deviceFailed` flag, set when `setAudioDeviceSetup` returns an error or the type change leaves no device. That misses an open device with zero active input channels and a device that disappears later. Neither case is reflected outside the panel.

I want one test, used by both the panel and the window: a current device exists, is open, and has non-zero active input channels. It lives next to the device manager code as a free function taking the `AudioDeviceManager`. The panel's problem label uses it instead of the flag, so the flag goes. The label text changes from "could not be opened" to "no input is open", since the condition is now broader. In the window, I reuse the existing timer rather than adding a device-change listener. Hot-plugging already arrives through polling in spirit, and the timer is cheap. I rename the constant to say it covers both the language and the input. The callback reapplies when either the language or a new `shownInput` state differs from what is shown.

When no input is open, the button reads "No input…" / "Sin entrada…". Its "colour" property is set to the sand palette colour instead of the text colour, and I repaint explicitly because a property change alone probably won't trigger a redraw. The tooltip stays the same. A test should confirm that closing the device, or deselecting all inputs, flips the button within a poll, and that restoring the input flips it back.